The log-setting editor (ログ設定) keeps its state in the shared sequencer state. That state is the reservation start and stop strings, the duration and "no lead" flags, the "settings already read" flag and the copy-and-paste clip. It starts the area read and the write by setting a global prog mode and target number. The sequencer then reaches back into the editor through hooks that look up the open instance. This coupling makes the editor hard to test and hard to reason about. The editor should own its reservation, read status, clipboard and write outcome. It should run its own read and write operations directly, with no global hooks. Behaviour seen by the user must not change.

Today log_set_value reads and writes a number of fields on seq(). Form_Load clears reserve_opt_flag, reserve_cmp_flag, reserve_start_str, reserve_stop_str, log_setting_read_done and setting_clip.valid. Command1 and Command5 set prog_mode to op_write_log_setting_all or op_write_log_setting_area, set prog_target_no, and call prog_dialog_show inside a try that swallows Error. install_log_settings_targets fills a LogSettingHooks struct whose lambdas call log_set_value::openInstance() to get shown_area, reserved_area and unload, and reserve::openInstance() for the reserve dialog's show_memory. The hook functions log_set_value_disp_hook and unload_log_set_value_hook serve operation 20 in the same way. Which editor a sequencer step talks to therefore depends on whichever instance is registered as open. That is global coupling, and it is why tests need a reserve_dialog replacement.

My plan is to move the state into the editor. A Reservation value, from log_settings/reservation.h, holds start, stop, by_duration and no_lead, plus complete() for the repeated "both strings non-empty" test. m_settingsRead replaces log_setting_read_done. A public SettingClipboard clip replaces seq().setting_clip, so setting_clip_ready now takes the clip. The reserve dialog takes the current reservation and hands back dlg.reservation() after exec. That lets me drop the reserve_dialog std::function. A test can inspect reservation() instead.

For the operations, I switch to passing the editor's callbacks into constructed operations instead of registering hooks. log_settings_read_operation takes a display callback and an unload callback. log_settings_write_operation takes the all/area choice, the shown area, the reserved area and the reservation by value, plus unload. prog_run returns an Outcome, which I keep in m_written so tests can see how the write ended. I considered keeping the hooks and only moving the fields, but then the write would still fetch the reservation through the global state. The operations header also moves from sequencer/ to log_settings/, and setting_form and setting_editor_steps go to setting_editor/. The includes follow those moves, and the tag editor and log0_set_value get the same treatment.

Edge cases. setting_editor_first_read no longer takes the done flag. I set m_settingsRead to true after the read whether it succeeded or not. This matches settings_read()'s documented meaning, and the editor still unloads on failure. In Combo1_Click, fill_area may clobber by_duration, so I save it before and restore it after. In Command3_Click, the dialog result is copied back before the link check. If the dialog cancels, so the reservation is incomplete, the reservation flags and the area's start and stop times are still cleared. The old try/catch around the write goes away. The write's comment now says a setting the builders cannot turn into a command ends the operation as Failed. That depends on prog_run converting such an Error into a Failed outcome, which I still need to confirm. log0_set_value still wraps its own prog_run in a try.

Other code also has to change. The hook getters disappear from the header, so any caller of log_set_value_disp_hook or unload_log_set_value_hook (probably the LOG read registration) must be updated. install_log_setting_operations and the seq fields may then be removed once nothing uses them. That needs a project-wide look.

Tests should pin down several things. settings_read() is true after the first activation even when the read fails. written() is NotRun before a write and reflects the outcome after Command1 or Command5. Unticking Check1 clears by_duration and no_lead. A refused clock check clears start and stop. A copy is pasted only within the same editor instance, because clip is cleared on load.